The HTTP/1.1 transport can only be driven over a real TCP connection, because it is written directly against `beast::tcp_stream`. That makes it hard to exercise end to end without opening sockets. We want the same HTTP/1.1 serving to run over an in-memory byte stream too. This is the `MemoryStream` that the connection entry point is learning to accept alongside a TCP socket. Behaviour over TCP must stay exactly as it is today, including keep-alive, chunked event streams and the lingering close after a partly unread body.

Today `serve_http1` takes a `beast::tcp_stream` by value. The helpers under it take the same concrete type by reference: `write_whole`, `write_stream` and `lingering_close`. In two places the code reaches into `stream.socket()` to shut down the send side with an ignored error code. One is at the start of `lingering_close`. The other is where the serving loop ends, once keep-alive is off or the connection fails. Apart from those two calls, the code seems to use the stream only through reads, writes and time-out settings, and a memory stream can provide all of those.

The header is being reworked so that `serve_http1` and `serve_http2` become templates over the stream type. It also gains overloaded free functions, `shutdown_send`, `close_both` and `untimed`, with one version for `beast::tcp_stream` and one for `MemoryStream`. I'll follow that here. I'll template the helpers and `serve_http1` on `Stream`, and replace both direct socket shutdowns with `shutdown_send(stream)`. I'd rather use a template than a virtual interface like the HTTP/2 session's `SessionIo`. In HTTP/1.1 the stream is passed straight to beast's `http::async_read`/`async_write` and to parser calls, and those are already generic over stream concepts, so a template costs nothing. Because the definition stays in this source file, I'll add explicit instantiations for `beast::tcp_stream` and `MemoryStream` at the end. Without them, callers such as `serve_stream` in the connection code would fail to link.

One thing to check is whether anything else in the body still uses `socket()` directly, or another TCP-only member. `write_stream` probably writes chunks outside the head time-out. If it touches the socket, it has to go through `untimed` as well. Anything I miss will only show up as a compile error in the `MemoryStream` instantiation, so that instantiation works as the check. `MemoryStream` also has to support `expires_after`/`expires_never` and `get_executor`, which the connection code already assumes it does.

Tests should drive a full HTTP/1.1 exchange through `serve_connection` with a `MemoryStream`. They should cover three things. First, a keep-alive pair of requests gets two answers. Second, a `Connection: close` request ends with the server's send side shut. Third, an answer that left a request body unread still reaches the client intact after the lingering close. Existing TCP tests should pass unchanged.